If the options form is opened with an empty port list, pressing OK still tries to read the selected port, an entry that does not exist. OK on an empty list should quietly end up cancelled, with no crash and no extra message.

The startup test already covers the no-port case. In that case the program says so, opens no main window, leaves nothing visible and writes no settings. But frmOptions can still be built from rig.program().line() with an empty list, and cmdOK_Click then probably reads the chosen entry without checking that one exists. I want cmdOK_Click to guard against an empty list and treat OK as a cancel, so that blOptionsCancelled() reports true. Showing a new message box instead would repeat what startup has already said about the missing port. Cancelled is also the state callers already handle when no usable choice is made.

I will add a check inside the existing no-port block. It builds an empty frmOptions, clicks OK, and asserts that rig.messages.texts still has size 1. That count is probably the earlier no-port message, so no second message appears. It also asserts that the form reports cancelled. Whether other callers of cmdOK_Click need the same guard still needs a look.